The shipped lightning effect now mends its glow over transparency, so wherever the working input is not fully opaque its colour no longer matches the former pass, while the alpha still should. The test that checks the shipped passes against the former reference passes compares every channel of every pixel, so it now reports colour differences that are intended rather than regressions. I want the comparison to keep checking alpha everywhere and colour wherever the mend cannot have reached, and to still hold the existing tolerances there.

Right now the frame loop in SamePictureAsTheFormerPasses builds a picture from the clip, runs it through both the reference and the shipped effect, and from the third frame on hands both outputs to Compare. Compare walks every float of the output, counts it as compared, and records whether it is more than one 8-bit step off and the worst difference. The final checks require at most 2/255 anywhere and within 1/255 on 99.9 % of compared values. Nothing in this distinguishes colour from alpha or looks at the input's transparency, so the glow mend's colour changes over non-opaque input count as plain failures.

The mend changes colour only, so alpha can stay compared on every pixel. For colour I need a mask of pixels the mend cannot touch. A pixel is safe only if the input is opaque everywhere the shader may sample around it: the inertia displacement reaches 0.02 of the picture, and the bilinear taps add one more texel. I will compute that per picture as a helper, OpaqueAround, that marks a pixel opaque only if every input pixel within ceil(0.02·w)+1 horizontally and ceil(0.02·h)+1 vertically has alpha 255, clamping the neighbourhood at the picture edges as sampling does. The loop stops scanning a pixel at its first non-opaque neighbour. It is a plain brute-force window, which should be acceptable at test sizes, though I should still check that it does not make the larger cases slow.

A single-frame mask is not enough. The stabilisation pass carries some alpha over from earlier pictures, so transparency seen in a previous frame can still influence the current output. I therefore keep a running colourScope that starts all true and is ANDed with each frame's opaque mask, so colour is compared only where the input has been opaque all around in every picture so far. On the mid-clip resize the old mask no longer fits the new size, so I reset colourScope to all true at the new dimensions, alongside the host resizes.

Accumulating the mask raises a problem with the current input choice: the test samples every fifth clip frame, and a figure that jumps that far between samples would leave the intersected mask small. I will switch to consecutive frames starting from a later clip frame, 20 plus the frame number, so the figure moves only a little per step and enough opaque area survives. The comment should say the figure moves a little per frame rather than that every fifth frame is used.

Compare gets the mask as a new parameter and skips channels 0 to 2 of pixels outside it; channel 3 is always compared. Skipped values do not increment compared, so the 99.9 % figure stays a fraction of what was actually checked. I keep ASSERT_GT on compared: it at least guards against comparing nothing, though because alpha is always counted it would not catch a colour mask that collapses to empty. The header comment also needs a paragraph explaining that the shipped effect mends the glow, why alpha is compared everywhere and colour only in the opaque neighbourhood, and why the scope spans every earlier picture.

What the test should pin down afterwards: the track counts still match each frame, alpha stays within the existing limits on the whole picture, and colour stays within them on the region the mend cannot reach. That the mend itself behaves correctly over transparency is a separate question for another test.